On the history page, the "stanje od …" age of the figures is tacked onto the title, where it shows without the year and makes the title long and easy to cut off. It should appear as a sentence of its own under the chart, with the full date and time and how long ago that was. When there are no checks, it should not appear at all.

Today ComposeHistoryPage appends ", stanje od dd.MM. HH:mm (age)" to M.Title whenever the month has checks. That mixes a changing status into the heading and drops the year. I'd rather give THistoryPageModel its own Age string beside Note and Accuracy. It is filled as a full sentence, "Stanje od dd.MM.yyyy. HH:mm (…).", and the title stays as it was. DrawBelowChart already lays out Note and Accuracy through DrawNote, so Age goes there too, ahead of them. I expect DrawNote skips an empty string, so the no-checks case costs no space, but that still needs a look.

While in the window, the day table stretches its columns evenly, which can cut whole dates and figures in a narrow window. I'll size them to their contents and stretch only the last one, so a narrow window scrolls instead. In the test, the title endsWith check becomes an exact match on M.Age, with the full-year date and the "prije 1 d" age. The empty-month case should assert Age is empty rather than probing the title.